The results pane tests are larger and more tangled than they need to be. To fill the pane they drive the real point dialogs through a fake dialog host, typing coordinates and clicking map points. They spread one scenario over several test functions and spell the same row of values out more than once. The pane itself only needs finished runs. I want one compact test that feeds runs straight into the window and checks the pane's rows, copy, CSV, chart, map marks and clearing. It should run in the C and Italian locales, so a slip in number formatting shows up.

Today each test in this file wires up a `PointDialogsImpl` over `RecordingOperations` and sets a canned `PointRain`. `TypePoint` and `PickPoint` then work `Form3` and the map's mouse-down through `WhenDialogOpens`, so the results pane gets its rows only after a whole dialog flow has run. `bothDialogsFillThePaneNewestFirst` mostly tests the dialogs: a failed compute adds no row, the pick is rounded to whole metres, and the reporter says "Eseguito!". Those belong with the dialogs and are probably already covered by their own tests, but that needs a check before I drop them here. `copyCarriesTheExactValues`, `chartAndMarksFollowTheSelection` and `actions` already call `Window().RunCompleted(SomeRun(...))` directly, so the pane can clearly be tested without the dialogs.

I can make every scenario feed runs through `RunCompleted`. With that, the includes for `Form2`, `Form3`, `PointDialogsImpl`, `FakeHost`, `QLineEdit`, `QToolButton`, `QLegendMarker` and `<functional>` go, along with the `operations` and `dialogs` members. `init` then only sets the desktop and shows the window. `SomeRain` folds into `SomeRun` as a designated-initialiser `PointRain`. The expected value row, currently written once tab-separated and once comma-separated, becomes one constant `kValues`: tab-separated, with a trailing newline, carrying only as many digits as a float needs. The CSV line is built by prefixing a comma and turning tabs into commas. The clipboard line is built by replacing '.' with the row's decimal separator. That keeps the two formats from drifting apart silently.

Rather than three tests that each load runs, I fold everything into `actions`, made data-driven over "C" and "it_IT". Each row sets `QLocale::setDefault` itself before doing anything, so the cleanup that reset the locale goes away. Whether anything run later in the same process relies on the default locale still needs a look. The test starts with the pane hidden. It completes "Vecchio" in the working folder, checks the pane is visible, and then completes "Piogge". It checks two marks, the newest strong, no zoom calls and unchanged extents, and that the legend is just "Piogge.xls", because the newest row is selected. A small `Legend()` helper gathers the series names from the pane's chart.

The existing report-missing and CSV steps stay in the middle. After them I select row 1 to confirm rows come newest first. The legend should become "Vecchio.xls", and both marks should now be strong: the newest stays strong beside the selected one. Copy should then give the header plus "Vecchio.xls" and `kValues` in the locale's separator. The table cell at row 1, column 11 should show 33.47 to one decimal, as "33" + decimal + "5". `Pulisci` should empty the table, the marks and the legend, leaving one reporter message.

One detail is that `marks` is a reference to `fixture->map.runMarks`. So the checks after the selection change and after clearing see the live vector, and `marks.empty()` replaces the longer expression. Another is that the CSV must keep '.' in both rows of the data, while the copy follows the locale. Checking both in one test run under each locale pins down exactly that split.

The old selection table checked two things the merged test does not: a two-row selection with two series in the legend, and no selection at all. I accept that narrower coverage of the selection handling in exchange for one readable scenario. A case for several selected rows could come back later if that code changes. The gains are fewer moving parts, one place for the expected numbers, and locale coverage over the chart, marks and CSV as well as the copy.